The resize preview in the library creation panel does not make the crop easy to read. When a copy is cropped, I want the part that is kept to show in the selection colour and the bands the crop removes to show in the button-face colour over it, framed and filling the fixed square preview. It should redraw on every refresh, and show something sensible when there is no picture yet. Users need this to judge the crop before creating the library.

Right now the preview is a PictureView built straight on program_.window.libraryCreation.LibPic32, and Refresh only calls PictureChanged on it. That bitmap is a shape: its middle is transparent and the cropped bands are painted in. The preview should make the transparent middle stand out in a clear colour. Composing the picture myself in Refresh is simpler than changing the shared PictureView class for this one use, and it leaves PictureView alone for any other callers. I make preview_ a plain QLabel. In Refresh I fill a kPreviewSide square QPixmap with the label palette's Highlight colour, draw WrapBitmap(shape) scaled to the whole square, outline it in the Mid colour, end the painter, and call setPixmap. The header swaps its PictureView forward declaration for QLabel, and the include moves from PictureView.h to ImageConversion.h for WrapBitmap.

Edge cases: an empty LibPic32 has to skip the drawImage call, so the preview shows just the highlight fill and the frame. The outline goes at kPreviewSide - 1 so the right and bottom edges stay inside the pixmap. Whether PictureView is still used anywhere else needs a look before I decide about keeping it. A test should check that after Refresh the label holds a kPreviewSide-square pixmap. It should also check that a pixel in the shape's transparent middle has the Highlight colour, that the corner pixel has the Mid colour, and that an empty bitmap gives a filled, framed square.